When the program gets SIGINT or SIGTERM while a Lua script is stuck in a loop, it never quits. The main loop never gets back to read the quit flag. A quit signal should also stop any running scripts, and the scripts that run during shutdown should still work normally.

Today OnQuitSignal only stores g_quitSignalled, and the main loop checks that flag as an SDL quit. If a script never returns, the loop never reaches the check, so the signal does nothing. I want the handler to stop scripts as well. The only thing Lua allows from a signal handler is setting a state's hook, so I'll add static KVLua::InterruptScripts, which sets hooks on the known states. Each hook raises a script error at the state's next instruction. Scripts that start after the signal need the same treatment until EndScriptInterrupt is called. ShutdownApplication calls EndScriptInterrupt first, so the shutdown scripts run as they would on any quit.

There are several edge cases. If code sets a hook of its own while the interrupt is active, the stopping hook has to win, which is what KeepScriptInterrupt handles. The loading screen runs on its own state, so a scope object has to register that state for the signal to find it. CloseState has to clear m_mainState and m_runningThread before closing, so a late signal does not touch a dead state. While I'm in KVLua.h I'll also change ScanScriptDirectory to take no arguments, since the directory walk now does the recursion. A test should send a signal while a script is looping and check that the script fails and the loop sees the quit.